The inspection tool hard-codes the names of the tags it understands: the transformation tag, the screen-information tag and the PNG preview tag. It also uses its own helpers for parsing screen information, recognising scrambled tags and unscrambling them. Other parts of the project also need to know these names and rules, so the knowledge is duplicated and can drift apart. The tool should draw the tag names and the parsing and unscrambling rules from one shared place. Its output and error messages should stay the same.

Today ShowInfo looks up the transformation tag with the literal "_KVT_TRANSFORMATION". It treats a text tag named "_KVT_RIPINFO0" as screen information. It decides whether a tag is scrambled through tavinfo::IsScrambledTag and decodes it with tavinfo::Unscramble. PrintScreenInfo parses through tavinfo::ParseScreenInfo. ExportPreview searches for "_KVTVIEW.PNG", and that literal appears again in both failure messages. So the vocabulary of tag names and the rules tied to them live partly in string literals scattered through this file and partly in the tavinfo helpers. Any other component that reads the same tags has to keep its own copy.

I plan to include a shared tag vocabulary header, tag_vocabulary.h, and switch every use over to it. The three names become tagvocab::kTransformationTag, kScreenInfoTag and kPreviewTag. The three operations become tagvocab::parse_screen_info, is_scrambled_tag and unscramble. I could keep the tavinfo wrappers and only swap the literals. That would leave two sets of parsing and unscrambling logic, which is the same drift problem, so this file calls the shared functions directly. DescribeScreenInfo, IsTextValue, EscapeName and PreviewPng stay in tavinfo, because they concern how this tool presents data, not what the tags mean.

The error messages in ExportPreview now build the text by concatenating the constant. That works as long as kPreviewTag can be appended to a std::string, whether it is a const char* or a std::string. I need to check its type. The same goes for comparing tag.name with kScreenInfoTag and for passing the constants to FindTag. Those lines are longer now, so I put braces around the failure returns. The shared parse_screen_info has to accept a std::string_view. It must also return something that can be tested for emptiness and dereferenced into what DescribeScreenInfo expects, since PrintScreenInfo still does "if (!lines) return" and then passes *lines on.

The guards in this file stay the same. PrintScreenInfo still drops the final byte of the value, which assumes the value ends in a terminating NUL. It is called only when IsTextValue has already accepted the value. Unscrambling still needs a transformation tag that is present and textual, and its text is likewise taken without the trailing byte. The tool's behaviour should not change at all. The tavinfo versions of these helpers may now have no callers, so they still need a look to see whether they can go or should forward to the shared code.

A test should compare the tool's output on a sample file before and after this work, byte for byte. The sample should have a screen-information tag, a scrambled tag with a transformation tag, and a PNG preview. ExportPreview on a file without the preview tag should still print "no PNG preview (tag _KVTVIEW.PNG)". A preview tag without PNG data should give "the tag _KVTVIEW.PNG holds no PNG file". These checks show the constant keeps the exact same text.